The picture and window size is global state today. The capture session sets it through a global setter before opening its window, and tests have to set it and then restore 1920 x 810 x 1080 afterwards. A capture run at another resolution, or a test, can leave that global wrong for whatever runs next. Each run should carry its own picture size and give it to the window and to the graph it builds.

Right now CaptureSession::start calls setPictureSize with the settings' width and height and windowHeight_. It then opens the window with the globals RenderWidth and WindowHeight, and createGraphAndLoadProject takes only the clock. FramebufferScope reads those same globals to letterbox the window pass. Nothing scopes the globals, so every caller and every test sets them by hand.

I am building a PictureSize value from the settings and using its renderWidth and windowHeight to open the window. I also pass it to createGraphAndLoadProject, so the graph owns its size and FramebufferScope::enter reads it from there. I am choosing this over keeping the global setter and just resetting it more carefully, because a reset step is easy to forget. The ProductionStages interface, runProduction and the test stubs all move to the new signature, and the PictureSizes struct is removed. The tests should check that the stages and the graph receive exactly the size they were given, and that the window pass is still letterboxed for each size.